The shell gets each catalog file's statistics as a raw 112-byte array. Callers then read figures out of it by hand, using little-endian byte offsets. This is fragile and hard to read, and it ties the status screen to the stored layout. Callers should get the figures as named fields instead.

Right now CatalogStatistics takes the in-memory record from FileblockOf(kind).statistics(). It runs that record through catalog::EncodeStatistics to get a StatisticsBytes array, and then StatisticsField decodes it again. StatisticsField reads four bytes at a given offset and returns 0 when the offset is out of range. So the catalog already holds a structured record, and the shell turns it into bytes only to pick them apart. Readers like the status screen, and its tests with PutLong, end up hard-coding magic offsets such as 5, 9, 13, 25, 29 and 33. I will return catalog::StatisticsRecord directly. Then StatisticsBytes, StatisticsField and the include of statistics_record.h in this file can all go. The header will include statistics_record.h instead, and the <array> include is no longer needed there. I am not keeping a byte-level accessor next to the record, because two views of the same data would drift apart.

StatusFigures will hold three StatisticsRecord members, and its header should include statistics_record.h rather than catalog_access.h. The status screen drawing code probably still reads fields through StatisticsField, so it needs a look and a switch to named fields like record_count, size_total, found_count, member_count, uncompressed_total and compressed_total. The test should set those fields directly. It should still check that the figures are right-aligned, that a ten-digit value fills the field, and that the archives' compressed total is not displayed.